The desktop window can only open gene files, but the headless kestrel-design program can design directly on the transcripts of a GFF3 or GTF annotation, given the genome FASTA, and can write the selected probes as BED. Someone using the window cannot do either. They should be able to open a genome with its annotation from the File menu, design on the transcripts it yields, and export the selected probes as BED12 placed on the genome. That BED should match, byte for byte, what kestrel-design writes for the same inputs, so that results from the window and from scripts can be used interchangeably.

At present the main frame's File menu offers New, Open, the recent files, the FASTA export and the HTML report. `OnFileOpen` takes one gene file. Nothing in the window reaches the document's annotation path, even though the document can probably already take one. `OnOpenAnnotation` exists on `m_doc`, and `TakeGroups` now returns early when `strGenomePath` is set, because the annotation brings its own groups. The snapshot built in `onDesignFinished` holds genes, parameters, result, input path and warnings. It has no genome path, no placements and no groups, so neither a BED export nor a genome-aware HTML report can be produced from it.

For opening, I add an action that shows two file dialogs. The first asks for the genome, the second for the annotation, starting in the genome's directory. I then call `m_doc.OnOpenAnnotation` with the encoded absolute paths and `AnnotationFeature::Exon`. On success it follows what a gene file open does: update the title with the annotation's name, refresh the input warnings, clear the results. If either dialog is cancelled, nothing changes. The action belongs in the idle-only set in `updateActions`, alongside New and Open, so it cannot run during a design.

The snapshot grows three members: `strGenomePath`, `vPlacements` and `groups`. To fill them, `DesignPlacements` has to be callable from the frame, so it moves out of the anonymous helpers and gets a declaration next to `GroupOutputsOf`. The ordering in `onDesignFinished` matters. With common probes, `DesignGenes` refers into `m_doc.result`, and `DesignPlacements` reads `result.common`. `GroupOutputsOf` may point into the result too. All of them must therefore be copied into locals before `m_doc.result` is moved. The old code relied on braced-list evaluation order for the genes alone. I would rather take everything explicitly first than stretch that trick across eight fields. The groups are copied out of `groups.pGroups` when present and default-constructed otherwise.

The HTML report also gains the genome path, the groups and the placements. It passes a null groups pointer when `vGroupOf` is empty, so plain gene-file designs report as before.

For BED export, the HTML save loop is one I'd otherwise duplicate: show the save dialog with `DontConfirmOverwrite`, and if `writeExport` refuses or fails, show the dialog again. I pull it out into `saveThroughDialog`, which returns the written path, or an empty string when the user cancels, and both `OnSaveHtml` and `OnExportBed` use it. `OnExportBed` builds text through `SelectedProbesBed`, using the snapshot's genes, placements and probes, the probe length, and `readExportStrand()`. Reusing the strand of the last FASTA export means bedtools cuts the probes the way that FASTA holds them. The file goes through `RunFile::Bed` and `--bed`, so it gets the same command-line check that keeps it off the gene file. The default name is the input path with ".probes.bed" appended. The action is enabled exactly when the FASTA export is.

There are edge cases. When the genes came from a plain gene file, placements are empty. The BED then probably lies on the genes themselves, which is what the status tip implies, though I should confirm `SelectedProbesBed` handles that. When the export is triggered during a running design, it returns early.

The test should start with BED export disabled. It then drives both nested file dialogs to open the sample mouse genome and GTF, checks that 17 genes are loaded, designs, and exports to a file. Finally it runs kestrel-design with `--genome`, `--annotation` and `--bed` on the same files. The window's BED must start with the chromosome name `chr19_part` and equal the CLI's output exactly.